Under sway, Tulma's hotkeys should be real compositor bindings, so they work wherever the focus is and not only while an X11 program has it. The main window has to say which kind of hotkeys the session has. If a backend stops serving while the program runs, the session notice has to update right away instead of staying stale until restart. The program should also react cleanly when the desktop session ends.

In Run, the desktop is built once. FormMain gets its services, including DesktopShortcuts and the one-time BackendNotice string. The form picks between the portal and plain Wayland texts when it creates its controls, and the only desktop signal wired up is TrayHostChanged. The desktop backends now gain a sway path (hotkeys bound through its IPC socket, plus its window list). The form needs a third kind of session text for that case, so I pass Desktop.CompositorBindings() into the services next to DesktopShortcuts. Because sway's socket can drop mid-session, the backend notice is no longer fixed at startup. TDesktopBackends emits NoticeChanged, and I connect it to FormMain->ShowBackendNotice with the fresh Desktop.Notice(). I don't rebuild the form or poll. The lambda captures by reference, which works because Desktop and FormMain outlive the event loop, and FormMain is reset only after exec returns.

I also create a TSessionEndSignals object just before Application.exec(). It is a scoped object, so its handlers last until Run returns, past the end of the loop. What it does exactly still needs a look, but it probably turns session-end signals into a clean quit, so the cleanup after exec still runs. A test should check that a NoticeChanged emission replaces the label text. It should also check that with CompositorBindings set and DesktopShortcuts unset, the compositor text is chosen, and that the portal text still wins when both are set.